Looking up a translated text today moves the language table's cursor. A look-up made while the translator is editing or inserting a row, or while a filter is active, can disturb that row or miss hidden rows. A look-up should read the text without touching the cursor or the edit state, and should find rows even when a filter hides them.

The header says the module runs on the main thread only "(look-ups move the cursor)". That means LngFind probably goes through LngLocate on the TClientDataSet, which repositions it. A caller that is in the middle of editing or inserting a row, such as the translator's edit-or-append path, loses its place or its pending edit when a text is fetched. A locate that honours the active filter also returns false for rows that merely happen to be hidden. I want LngFind to search the underlying rows directly, probably through a clone or a cursor-independent scan of the dataset data. I would rather not save and restore a bookmark, because a bookmark cannot cover a row that is still being inserted.

The header comment then drops the cursor remark and documents the guarantee. LngLocate itself still positions the cursor, so its callers need a look. Tests should start an edit or an insert, call LngFind, and check that the state, the current row and the unposted values are unchanged. Another test should apply a filter that hides the target row and check that the text is still found. The rest of the contract should also be checked: an empty field still gives an empty text, and a missing row gives nullopt.